In a normal (non-fullscreen) dialog window that the user is allowed to close, the close button in the header's top corner can sit on top of, or too close to, the organisation's logo in the same corner. That looks broken, and it makes the button harder to hit. The close button should stay in the window's top corner and keep a clear gap from the logo, in both light and dark appearance. This should be pinned down by a view test at real window sizes.

The view tests here cover only the full-screen backdrop and its card: they load a QML view through ViewRender with a ViewEnvironment and a DialogViewModel, grab an image, and check item geometry by object name. Nothing covers DialogWindowContent, the content of an ordinary window. When that content is closable, a close button shares the header's corner with the branding logo, and nothing checks that the two keep apart. Both probably sit at the top-right of the header, so they can overlap. The QML layout needs a look. Either the logo gets inset, or the button reserves space that the logo respects, whichever fits the header's existing anchors.

The test loads DialogWindowContent with the "actions" gallery dialog, with closable set to true and reduce motion on so geometry settles. It runs once per theme and saves a grab for each. It takes the boxes of closeButton and logo, and both must be non-empty. The gap counts as fine if the items are at least 6 apart horizontally (either side) or vertically, with the logo below the button. Taking the maximum of the two gaps avoids demanding a horizontal gap when the logo has been pushed down under the button. The button also has to stay anchored in the corner: its top within 12 of the window's top, and its right edge within 12 of the right edge. Without that, a fix could simply move the button away. The failure message prints both rectangles so a broken layout is easy to diagnose.

The QML items need the object names closeButton and logo so that the box helper can find them. The view also needs to accept a closable property, which it may already take. The file's header comment grows to mention the windowed content.